Formatting files in place does not handle UTF-16 files: their text is read as plain bytes, so the formatter stops at the first zero byte or produces nonsense. Files that hold NUL bytes but are not text at all are also fed to the formatter instead of being refused. File mode should recognise UTF-16 files (either byte order, with or without a byte order mark) and format their text. It should write the result back in the same form the file had, and should read other files in the encoding the user selects. A file that is binary, or that is not valid UTF-16, should be reported and left untouched.

Today `rcReadDoc` opens each file twice. The first pass runs a `TextReader` through `rcIdentifyDocType`, which needs a line buffer that `rcFmtPaths` allocates once (`SITE_LINE_BUF`). The second pass reopens the file and uses `bReadAll` to load it as one NUL-terminated text with CR LF read as LF. Every step assumes single-byte or double-byte text. A UTF-16 file is full of zero bytes, so anything measured with `strlen`, including the formatter's own view of the statement, is cut short. A binary file goes the same way and nothing refuses it. The old trim code also assumes Shift-JIS lead bytes through `iIsLeadByte`.

My plan is to read the file's bytes once, raw, with `iReadAllBytes` through `rFileModeCalls.pfnRead` and `pfnError`, and decide everything from memory. That removes the second open and the line buffer. It also removes the need for `fseek` in `FileModeCalls`, so that entry goes. `DocText` then holds two things. The first is the raw bytes, which I still count once, as stored, into `iInBytes`. The second is the text the formatter reads: the raw buffer after `nCrLfToLf`, or for UTF-16 a separate UTF-8 buffer made by `rcUtf16ToUtf8` after the mark is skipped. `vTextFormOf` records the file's form (UTF-16 byte order, encoding) in `rForm`. The `TextWriter` for the new file takes that form, so the output probably goes back out in the original encoding, and `iOutBytes` counts what is actually written.

I could have kept the streaming reader and taught it UTF-16. However, the document type is identified from the same text that gets formatted, and a second decode pass would mean a second set of failures to report. Decoding once in memory and calling `iIdentifyDocType` on the result is simpler. It also keeps the failure order clear: an open or read failure is reported as an open failure, and ENOMEM or EFBIG from the read becomes a memory failure at `SITE_GROW`. A bad decode becomes `RC_BADTEXT` at `SITE_BAD_TEXT`, with a message naming UTF-16LE or UTF-16BE. A non-UTF-16 file containing a NUL is refused at `SITE_BINARY`. All of these happen before any temporary file exists, so the original is never touched.

`rcFmtFile` is getting long, so I am splitting it into `rcReadDoc`, `rcDecodeDoc`, `rcOpenTemp`, `rcFmtDoc` and `rcReplaceOriginal`. The temporary-file cleanup moves from a `ScopeExit` lambda into a `TempFile` destructor with the same rules: close it if still open, unlink it only if this run created it and it has not replaced the original. `rcFmtDoc` copies the style and sets `iEncoding` from the document's form, so the caller's style is not changed for later files. A flush failure now reports `pOut->iErr` rather than `errno`.

Because the text can now contain bytes that `strlen` would misread, the formatter entry becomes `rcFmtStmtLen`, which takes a length, and `pfnFileFmtStmt` gets its type. `rcFmtOneStmt` loses its grow-site argument. The formatter side has to use `nSrc` instead of `strlen`, honour the chosen encoding, and keep a UTF-8 byte order mark. The command line needs an `--encoding=` option whose value a user can give for non-UTF-16 files. Test fakes built on `FileModeCalls` need updating now that `fseek` is gone.

Tests should cover the following:
- UTF-16LE and UTF-16BE files, with and without a mark, are formatted and written back in their own form.
- An odd-length or otherwise invalid UTF-16 file gets the bad-text message, stays byte-for-byte unchanged, and leaves no temporary file behind.
- An 8-bit file with a NUL gets the binary message and stays unchanged.
- CR LF input is handled.
- A read error partway through is reported as an open failure.
- `iInBytes` counts the stored size once per file.